The mesh-chapter test helper can only close a message box with Ok. A new export test has to answer an overwrite question with both No and Yes. The helper should be able to press any chosen button, and existing callers should keep working unchanged.

Today answerMessageBox casts the modal to QMessageBox, appends its title and text to the seen list, and always clicks the Ok button. The export page now asks "mine.stl already exists. Do you want to replace it?" when the typed name has no suffix but a file with the filter's suffix exists. That box probably offers Yes and No, so there is no Ok button to click. The test has to answer No, which should leave the file alone, and then Yes, which should write a binary STL of the reported size.

I am adding a QMessageBox::StandardButton parameter that defaults to QMessageBox::Ok. With the default, the callers that answer Load and Save errors need no change. I considered a separate Yes/No helper, but one parameter keeps the title and text recording in a single place. The header now needs to include QMessageBox. If the requested button is missing, button() returns null. That is a test error, so I leave it to fail loudly.